Building combination texts and ratio strings costs too much when results are displayed. Every record's six numbers and every ratio go through printf-style formatting, and this is a hot path over many rows. I want these strings produced more cheaply. The output must stay exactly the same: zero-padded two-digit combination numbers separated by commas, and plain "a:b" ratios.

Right now `Ratio` writes "%d:%d" into a 32-byte buffer with `std::snprintf`. `CombinationText` writes "%02d" six times, comma-separated, into a 64-byte buffer. Each call parses a format string and copies the buffer into a std::string. Since these run once per record or cell, that overhead probably adds up. The values are almost always small lottery-style numbers, so I plan a small helper that appends a number from 0 to 99 as one or two digit characters, with an option to force a leading zero. `CombinationText` uses it with the leading zero on, matching %02d, and reserves 18 characters up front. `Ratio` uses it without padding, matching %d.

I don't want to change the output for unexpected inputs. `Ratio` takes plain ints, so anything negative or above 99 falls back to the existing snprintf path. A `rec` byte can reach 255, and for anything above 99 I append `std::to_string`, which gives what %02d gave for three-digit values. Tests should compare against the old format strings at the boundaries. For ratios that means 0, 9, 10, 99, 100 and a negative. For combinations that means a byte of 0, 5, 10, 99 and 255, and no trailing comma. The hidden memo widgets are being slimmed down elsewhere in the same effort. That doesn't touch this formatting code.